The world view still draws only the floor and objects. The right panel, falling weather, drifting clouds, fog, the fades at the zone's edges, the day dial and the compass never appear. Cells that are meant to give off a local sound loop stay silent. Please complete the frame so all of these show in the right order every frame. Tiles in view that are sound sources should keep their loops going for their map position, except while the character editor is open or the player is dying. Without this, zones look bare and sound dead.

Today `Draw_World_View` opens the frame, sets up the view, and runs the light pass, the floor pass, the object pass and the leftover projectiles. Then it fades the screen and closes. Two comments mark what is missing: the right panel before the view, and the weather, clouds, fog, edge fades, day dial and compass after the objects. Edge tracking already exists, but it is private to this file. `TFrame` holds `column_edge`, `column_edge_x`, `row_edge` and `row_edge_y`. The floor pass notes the top row against `EDGE_TOP_ROW`. `Note_Edges` notes the left and right columns and the bottom row during the object pass. Nothing reads those fields yet, because the fades they feed were never written.

The fades, weather, cloud and fog layers belong with the other world layers, not in this file. So I am moving the edge bookkeeping there: a `TMapEdges` value carried in the frame, and a `Note_Map_Edge` helper that takes the frame's parity as a flag. The floor pass keeps its top-row check, but it now writes a `MAP_EDGE_TOP` kind and the y into the shared struct. The edge row and column constants leave this file. `EDGE_TOP_ROW` is still used in `Floor_Pass`, so it has to come from the new header, and I need to confirm the values carry over unchanged. The upper fade must be drawn right after the floor pass and before the objects, so that objects stand over it. The other fades are drawn after the weather and the fog.

Layer order after the object pass is: weather elements, then clouds and fog only when `OPTION_DETAIL` is 0, then edge fades, then the day dial, then the compass, then the screen fade. Clouds additionally require `ZONE_FLAG_CLOUDS`. Fog is called unconditionally under that detail check, so it probably tests its own zone flag or fade level inside. That needs a look. The cloud and fog pictures come in through `TFrameInputs` as `cloud_map` and `fog_map`, not as globals, which matches how the backdrop and special images already arrive. The right panel needs the pointer's focus code, so `TFrameInputs` also gains `pointer_focus`, and whoever fills the inputs must set all three.

For the sound cells, the natural spot is the floor pass. It already visits every cell in the window once per frame, which makes it the one place that sees each visible cell. A tile code between `TC_FIRST_LOCAL_SOUND` and `TC_LAST_LOCAL_SOUND` maps to a 1-based slot, `code - (TC_FIRST_LOCAL_SOUND - 1)`. The cell is reported in map coordinates (handle plus view offset) so the engine can work out distance and side. The check runs before the `Base == 0` skip, so a sound cell with no floor still plays. The cell is skipped while `Sys.CharEdOpen` is set or the player's action is `ACTION_DEATH`.

Render must not call the sound engine directly, because the sound engine now includes the game screen header, and a direct call would make the two depend on each other. So I am adding a `TTileSoundPlayer` function pointer set through `Set_Tile_Sound_Player`, mirroring the existing drawer wiring. When it is unset, cells stay silent. Like the drawer, it survives resets.

Tests should pin down several things. The player callback must receive the right slot for the first and last local-sound codes and the right map column and row after a view shift. It must not be called for codes just outside the range, nor while the editor is open or the player is dying. The edge struct must record the top, bottom, left and right kinds with the parity-adjusted x as before. A weather scene in the frame benchmarks would exercise rain, clouds and fog together.